The card-writing commands of the command-line tool do not agree on how they report a card that was written while its bookkeeping (issue record, flags, settings) failed to save. Some exit 0, some exit 1, and the error text differs. A script cannot tell "card written, records lag" from "card not written". Every card command should report and exit the same way, with a distinct status for the written-but-unsaved case. "elevator card" should also accept --port, and should honour the stored key-change setting like the other commands.

Each card command prints the CardRoadOutcome by hand. `report` in the property commands, `runCardIssueOwner` and `elevator card` look only at `written()` and exit 0 even when `afterFailed` is set. `runCardMake` and `runBlacklist` fold `afterFailed` into exit 1, so the caller cannot tell it apart from a card that was never written. Rather than patch each site, I'll declare one helper in this shared header, `finishCardCommand`, with a `CardExit` enum: 0 for saved, 1 for not written, 3 for written but not saved. When the card was written but bookkeeping failed, everything goes to standard error: a line saying the card is written, then what was not saved, drawn from a new `afterError` field on the outcome. If that field is empty, a placeholder reason is printed. A message that is empty on the not-written path prints nothing.

Callers switch to the helper. `elevator card` gains `addPortOption` and passes the port, and both it and blacklist now go through `keyChangeWanted` before writing. The usage text needs updating for --port. Tests should pin each exit code and which stream carries the text, including the empty-`afterError` case.